Today the program links directly against ALSA and libsndfile, so both libraries, along with the codecs libsndfile pulls in, are loaded at start. This happens even in runs that never play a sound, and a machine without them cannot start the program at all. The sound output also installs ALSA's error handler as soon as it is constructed. Audio should cost nothing until the first sound is actually played. When a library is missing, that play should fail with a readable error message, and the rest of the program should keep working.

Right now the ALSA sound output calls snd_pcm_open, snd_pcm_set_params, snd_pcm_writei, snd_pcm_recover, snd_pcm_drop, snd_pcm_drain, snd_pcm_close and snd_strerror directly. Its constructor calls snd_lib_error_set_handler with QuietAlsaErrors. Because every one of these is a link-time symbol, libasound is a hard dependency that the loader resolves before main runs. The sound file reader does the same with sf_open, sf_close, sf_readf_short and sf_strerror. So audio support is paid for at startup, and an absent library is fatal rather than a per-play failure.

The lazy-library helper in platform/services/lazy_library.h gives me what I need. Its Open takes a binder callback and an error string, and its Bind fills in a typed pointer by symbol name. For ALSA I'll collect the eight entry points into one struct, typed with decltype of the real declarations. The headers are still included for the types, and the signatures stay checked at compile time. An accessor, Alsa(error), holds the library and the struct as function-local statics. It returns a pointer to the struct only when every bind succeeds. The error-handler installation moves into the binder, so it runs once, right after binding, and only if all symbols resolved. I still need to look at whether LazyLibrary guards its first Open against concurrent callers and whether it caches a failure. Plays come from the owner's thread, so that is probably fine either way.

I considered putting the pointers in AlsaSoundOutput itself, but the worker thread in PlayRun::Feed also needs write, recover, drop, drain and close. So PlayRun gets a pointer to the struct, which is set once in Play before any device is tried. OpenDevice takes the struct by reference instead of reaching for a global, which keeps the dependency visible at each call site. The constructor then only stores the device name. The eventfd failure path closes the pcm through the struct too.

For edge cases, the reader is opened before ALSA in Play. A missing libsndfile therefore shows up as the reader's error, and a missing libasound as the accessor's message passed through why into *error, without touching any device. If binding fails partway, the accessor returns null and nothing is half-used. The loop over DeviceNames() and its fallback error behave as before. The only difference is that the pcm calls go through the struct.

The decoder gets the same treatment. The Sndfile accessor binds sf_open, sf_close, sf_readf_short and sf_strerror. The Decoder keeps the calls pointer so its destructor and Read can use it. Open prefixes a load failure with the usual "cannot open the sound" wording. The build also has to stop linking these libraries directly, or the whole point is lost. That still needs a look at the build files, along with any other code that might call snd_ or sf_ functions directly.

A test should pin down several things. Constructing the output and opening a file loads neither library. The first play loads both. With libasound unavailable, for example through a library path that lacks it, Play returns false with a non-empty error and the program keeps running. A normal play to the null device still lasts as long as the sound and signals its end through the eventfd. Stopping mid-play still drops and closes the device.